When a document cannot be opened or read, the reason shown is in English ("Cannot open file "…". No such file or directory", "Stream read error"), even though the rest of the message is in the user's chosen language. Users should see the reason in their own language.

Today, when a file cannot be opened, the EDocumentFile reason is an English sentence. It wraps the file name ("Cannot open file \"…\"") and then adds the system's text. FilePlaceText then returns that reason as it is. The dialogs already name the file in the current language, so the wrapper only repeats the name, and in English.

For a file that cannot be opened, I will keep only the system's own reason. That text probably already comes from the system in the user's language, so in the Italian test setup it should read "file o cartella inesistente". The readers' fixed English wordings are a separate case. I will translate those where FilePlaceText builds its text, using a table of known patterns, and not at each place that throws. This keeps the translation in one place, and it also covers nested "Error reading *: *" reasons.

One edge case matters. Text that matches no pattern, such as the system's localized reason, must pass through unchanged. The test should therefore pin Kind Damaged, Offset -1, the exact localized reason, and that FilePlaceText returns e.Reason unchanged. The dialog and conversion-error expectations in other tests need updating to the translated wording.